The galaxy map's neighbour search should guard against a visibility answer whose handler frees the layout cut, or frees it and loads the same id again. That guard should work the same way whether the INS_ scripts answer or a test's hook does. Leaving the visibility hook unset should mean "ask the scripts", as the map's other script hooks already do. The map's other script questions and the HUD alert events need the same guarding.

Right now gMapSectorVisibility defaults to AskScriptsForVisibility, and GalaxyMapNextSector guards the layout itself. It builds a LayoutCutHold and, after each answer, re-reads layout.Cut(), giving up on null. That holder is a one-off for this single case. AskMapScripts knows nothing about which records its caller goes on with, and the HUD raises its events through a separate path. I want one mechanism: an EventRaise that names the records the asker keeps using. AskMapScripts takes that raise, the search builds one per asked cell naming the cut, and it checks ask.Kept(cut) afterwards.

The hook's default becomes null, meaning the scripts are asked. When a test sets it, I call it inside raise.Raise, so the test's answer goes through the same guard. That is why I don't simply keep the hold. The header comment has to say that null means the scripts, and that a freed cut, including one reloaded under the same id, ends the search with false. A refused raise makes AskMapScripts return 0, which probably just reads as invisible. Every other caller of AskMapScripts needs a raise, which still needs a look. Tests should pin three things: a hook that frees the cut yields false, a free followed by a reload of the same id yields false, and a nonzero visibility argument never asks anything.